Our labels are drawn with an Arabic font, and many of them mix in Latin words such as units like "(cm)" or "(mm)". That font has no Latin letters, so Qt searches every installed font for a fallback whenever such a label paints. This is slow and the choice it lands on is unpredictable. We want a label to take a family for its Latin words. Those words should render in that family at the label's own size and weight, and Arabic text and digits should stay unchanged.

Today SkinLabel::paintEvent builds a QTextLayout from the label's text and font(). It sets auto text direction and a wrap mode that follows wordWrap(), then lays out the lines. Every character is shaped with the single label font. When that font is Arabic and the text holds "(ton)" or "cm", Qt has no glyphs for those letters and falls back to its system search, which queries the installed fonts. The fix is to tell the layout which family to use for those stretches.

I don't want to change the label's font as a whole or split the text into several widgets. Keeping one layout keeps the bidi ordering and wrapping that QTextLayout already does. So I'll store a latin_family_ and, when it isn't empty, pass layout.setFormats a list of FormatRanges. Each range covers one Latin run and uses a copy of font() with only the family replaced, so size and weight carry over. Labels that never set a family keep their current painting. setLatinFamily also calls update() so the change shows at once.

Run detection goes into a shared helper, LatinRuns, which returns start and length pairs. The edge cases it has to settle are tied to the unit examples. Parentheses around a unit belong to the run, but surrounding blanks do not. Digits inside a Latin stretch join it. Digits or signs that sit only among Arabic give no run, and empty text gives none. The tests should pin each of these cases against LatinRuns directly.